Some test sources don't match the project's formatter output. Lambda arguments are wrapped onto separate lines, and argument lists are broken where the configured formatter would place them differently. They should be reformatted to the canonical style, so that a formatting check passes and future diffs stay free of whitespace noise.

In the CanSource test about a DBC file that doesn't read, the two driveExec calls pass a lambda that presses the OK button. Today that lambda opens on the same line as the regex argument and spills its body over three lines. The formatter wants the regex on its own line, with the whole lambda on the next one. The one-liner fits within the column limit, so it collapses cleanly. The other test files show the same kind of drift: a QStringList of expected rows is packed too tightly, and a reader-case table has line breaks placed where the formatter wouldn't put them.

I'd rather re-run the formatter than hand-tune these spots, because hand edits would just drift again. Behaviour must not change. The dialog titles, the object-name regexes ^Dialog_SelectDBC$ and ^Dialog_DBC$, and the button text all stay byte-identical. There's no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.